When the tester sends the "S" event for a new product, the next product number is written to the settings database right there, inside the poll tick. A slow or busy disk therefore holds up the tester's poll each time a number is handed out. The write should happen off the poll. The next number should still be visible at once to anything on the window thread, such as a test-information window opened in the meantime. It should still reach disk before the record of the test that took the number. A failed write should still be reported to the operator.

Right now ProductNumberStore::advance asks the numbering for a number and emits numberGiven. It then calls storeNext, which assigns ProductNo on the shared SoftSet row and calls store() on it synchronously. Any AppError becomes text that is emitted through failed. All of this runs inside the poll tick, so the disk write sits on the tester's critical path. That is the problem.

My plan is to keep the in-memory assignment on the shared row in advance, so readers on the window thread see the new value immediately. The actual store goes onto the end-of-test OrderedJobRunner. That runner is ordered, so the write lands before the record job of the test that took the number, which is the ordering the header comment promises. The job cannot touch the window thread's SoftSet or its database connection, so it opens its own Database on the settings path with the default password and writes a fresh SoftSet row. That is why the constructor now needs the worker and the path, and both MainController and the fixture that build the store must pass endOfTest and sysset.mdb. On failure the job returns a continuation that emits failed. It guards the store with a QPointer in case the store is gone by then. The message text moves into a shared failureText so that storeNext, which still writes synchronously for its other callers, reports the same wording.

In the tests, the stored ProductNo is no longer correct the moment the S event has been processed. The worker writes it later. So the three places that read storedSoftSet right after an advance must instead pump events until the stored value matches, with a generous timeout. The label checks stay direct, because numberGiven is still emitted synchronously. The existing test for a number that cannot be stored still needs a look, since the failure now arrives later, through the worker.